The rendering tests for frame layers, viewports and guide lines each carry their own copy of the same helper that builds a viewport from source size, window size, scale and scroll. Every text test in the frame-layer suite also repeats the same half-dozen lines to set up visible white text. Several tiny tests also check what a neighbouring test already covers. I want one shared viewport helper for all the suites and leaner text setup, with no behaviour coverage lost. I also want a check of where an even-sided tiny overlay dot lands, which nothing pins down today.

Right now the frame-layer tests define a local ViewAt in their anonymous namespace. It sets original size, window size, scale and scroll on a Viewport and defaults the scroll to zero. The viewport tests and the guide-line tests each define their own MakeViewport, and only the guide-line one defaults the scroll to zero. Three copies of the same four setter calls is the kind of thing that drifts. I'll put one MakeViewport in a shared test header, ViewportSupport.h, that every suite includes. The viewport and guide-line files then drop their copies and their direct include of Viewport.h. Here, every ViewAt call becomes MakeViewport with the same arguments. Several calls pass no scroll, so the shared helper probably has to keep the zero default.

The text tests build a cvText by hand each time: visible, position, lines, white colour, font height. I'll add a small WhiteText helper in the anonymous namespace. It takes a position, an initializer list of lines and a font height. The test with two lines and a blue background still needs bgColor and drawBackground set on top, so it keeps a mutable copy, while the others can be const. The parametrised out-of-range test also moves onto the helper. For that, its parameter struct needs the line as a field, and a default of "W" keeps the existing four rows unchanged.

That field lets me fold the separate far-left test into the parametrised one. The old test scrolled 200 source pixels to the right so that the anchor sat 150 pixels left of the view, then expected a blank buffer. The same situation in the 80×60 unscrolled view used by the parametrised test is an anchor at x = -150 with the long line. The expectation there is no ink, which matches the old assertion. The intent (text anchored well left of the view is not drawn even when the line is long enough to reach into it) goes into the suite's comment.

Among the badge tests, the tie-breaking check for WidestBadgeLabel needs only a font, and the fitted-height test already asserts a font. So those assertions can move into the end of that test under a short comment. The standalone BadgeRect check at width 600 I mean to drop as redundant with the drawing test. I still need to confirm the drawing test actually pins those corners, and keep the check if it doesn't.

The new case is the tiny-overlay dot. At scale 0.1 in a 200×200 view of a 2000×2000 source, a 5×4 rectangle at (1000, 1000) shrinks below a pixel. The existing parametrised test only asserts that such shapes still show in their colour. With thickness 2 the dot has an even side, so which pixel it starts from is ambiguous. The test should pin the ink box to exactly Rect(100, 100, 2, 2): the centre pixel and the one after it on each axis, not the one before. That catches an off-by-one in either direction.

Nothing in the production code changes. What matters is that each assertion that moves keeps its original values, and that every MakeViewport call in these three files now comes from the shared header.